A stroke released after the pointer has left the picture keeps coordinates that lie off it: negative, or past the right or bottom edge. A point on the very first row or column is also accepted, yet the corrector can never pick a node there. Separately, a finish end that snaps onto a nearby node can leave a connection too short for the save to keep, so it shows on the picture but is missing from the file. Every connection drawn should be visible, reachable and saved.

Today `beginStroke` and `finishStroke` take the press and release points exactly as given. The shortest-stroke test in `finishStroke` measures the raw release against the start, so a release at (-10, 300) or (2500, 2600) becomes a node off the picture. Zero is also accepted, which puts nodes on the first row or column. The length test also runs before snapping. Snapping can then pull the finish end much closer to the start, and nothing checks the result again. The save probably drops such a connection through its own `tooShortToSave` rule, so the picture and the file disagree.

I'll pull both ends onto the picture in the core rather than in the window code, so the tests and every caller get the same behaviour. x is clamped to 1 through width minus 1, and y to 1 through height minus 1. The picture size moves into shared constants, `kPictureWidth` and `kPictureHeight` (1980 by 2000), next to `kSnapBox` and `kShortestStroke`. The canvas is built from them, so the two cannot drift apart. Because clamping happens before the length test, a stroke that is mostly off the picture is judged only by its part on the picture. A press at 30 released at -30 becomes 29 pixels long and is cancelled. Extreme int values clamp without overflow, since std::clamp works on int and needs `<algorithm>`.

After snapping, I'll call the save's `tooShortToSave` on the start and the placed finish, and cancel the stroke if it fails. Reusing that check keeps the rule in one place.

Tests should cover releases past each edge and corner, a release on column 0, a press off the picture, the INT_MIN/INT_MAX case, and strokes cancelled by clamping. For the snap case, one connection snapped 22,22 away should be cancelled while one snapped 23,23 away is kept. A window-level test should show that an edge stroke saves with its clamped coordinates.